The shell tree and the shell list each track their own running drag with two separate flags. The start, end and postponed-refresh handling is copied in both, in the drag code, the refresh entry points and the change-notification handler. I want a single shared drag-source state so both controls behave the same. A fix made in one control should not have to be repeated in the other.

Right now ResetTree and RefreshTree in the tree, and FillList and RefreshList in the list, each check m_dragRunning. They set m_dragRefreshDue and bail out, so a refresh asked for mid-drag is deferred. BeginDrag in both controls sets the flags by hand around DoDragDrop. When the drag ends it refreshes if the effect is not DROPEFFECT_NONE or a refresh came due. Both customEvent handlers duplicate the report-handling logic too. I'm putting that state into a TDragSource member. Run wraps DoDragDrop and returns whether a refresh is owed. Postpone records the refresh as due and tells the caller to return while a drag runs. Running replaces the bare flag.

For the refresh entry points this is a pure substitution. The m_editing and m_refreshDue path stays untouched, and so does the order, with the drag check first. In the tree, if allowed is zero, Run must not be called and no refresh should follow. The same holds for the old DROPEFFECT_NONE shortcut. Tests should pin that a refresh requested during a drag runs exactly once after it. With no drop effect and no request, there should be no refresh.